The query client test helper still relies on process-wide globals for things like the clock, debug output and traffic counters. Since the connection and thread now take an explicit environment, the helper needs its own isolated environment so tests stay independent and deterministic.

QueryClient builds its ServerConnection from the profile alone and its ConnectionThread from the queue alone. Across the other tests, the move is toward passing an explicit test environment. COrraData takes one, ConnectionLoop takes one, and Connect takes one. That environment replaces SetClockForTesting and SetDebugSinkForTesting. The connection and thread constructors probably now need that environment too, so this helper has to supply one. I give QueryClient its own TestEnv member rather than sharing a global one, because each client then gets its own clock, debug text and traffic counts and nothing leaks between tests.

Member order matters. Members are built in declaration order, and connection_ and thread_ both take env_ in the initializer list, so env_ has to be declared before them. I put it first, ahead of queue_. That way env_ is already built when connection_ and thread_ are constructed, and it is destroyed after them. The destructor stops the thread before any member goes away. I still need to check that ConnectionThread's new constructor really takes the environment before the queue. The existing tests that use QueryClient should keep passing as they are.